The viewer and list-browser tests no longer build. The list browser, the deletion window, the list viewer and the list commands now take the user's right to delete lists as an optional proof of that right, not a plain true/false. The tests still pass true or false, so they stop at compile time. They need to state "the user may delete lists" and "the user may not" in the new form. Each test must keep checking what it checked before: deletion offered and done with the right, refused without it, browsing refused on level alone.

These tests build the windows directly. TReporter2 gets true as its last argument in showList and in the F9 test, and the F9 test also passes true to offerListCommands. TfrmBrowser gets false in the two tests that only list and show entries, and true in the deletion test and in the browse-right test. TTalloDel gets true in TheDeletionWindow and false in TheDeletionWindowRefusesWithoutTheRight. Those parameters are now std::optional<RightProof<rights::LstDel>>. The main form passes session_->rights().prove<rights::LstDel>() to TReporter2, offerListCommands, TReportForm and showPrintWindow. A bool does not convert to that type, so every one of these calls fails to compile.

A refusal is easy: std::nullopt says plainly that the user has no proof, so every former false becomes std::nullopt. A grant needs an actual RightProof. The point of the proof type is probably that only the rights checker can mint one. So I don't want to give RightProof a public constructor just so tests can build one. That would let production code make up a right it never checked, and the type would stop meaning anything.

I could build a session whose rights include LstDel and call prove on it, the same way the main form does. That ties every viewer test to how rights are configured and stored, which these tests don't care about. A small test-support function is cleaner: klvtest::granted<R>() in testsupport/rights.h, returning an engaged optional proof for right R. The header needs to exist with that function, and it needs some allowed way to make a proof, maybe a friend declaration or a test-only factory. That still needs a look on the RightProof side so the way in stays limited to test support.

The substitution has to follow the meaning of each test, not just swap in a new spelling. WithoutTheBrowseRightTheListStaysAndNoOtherIsChosen passed true to the browser and expects exec to return Rejected with the refusal text. That refusal comes from the user's level and mayOpen, not from the delete right. So it keeps a granted proof, which shows that holding the delete right does not get past the browse check. TheDeletionWindowRefusesWithoutTheRight must get std::nullopt so the window still refuses. TheBrowserListsOnlyWholeLists and TheBrowserShowsItsCaptionsAndTextsWhole passed false and only look at listing and captions, so std::nullopt fits them. The F9 test passes the right twice, to the viewer and to offerListCommands. Both get a granted proof, as in the main form's browse handler.

Nothing else in this file should change. The assertions, waits and expected texts stay as they are, because the behaviour under test is the same. Only the way the right reaches the windows changes. The new include goes next to the other testsupport headers. The surrounding headers and sources also get their long constructor lines rewrapped, but that is only layout.

The checks that matter most are the two pairs that separate having the right from lacking it. TheBrowserDeletesAListAfterTheQuestion and TheDeletionWindow must still delete with a granted proof. TheDeletionWindowRefusesWithoutTheRight must still refuse with std::nullopt. If the helper returned an empty optional by mistake, the deletion tests would fail at once, so the tests themselves cover the helper.